The file-handling modules have cryptic names that say nothing about their job. The snapshot store lives in a module called QSnapShots, and the code that reads and writes library, snapshot and sysex files lives in VEV_FileL_Module. Other modules have the same problem. Newcomers cannot tell from a name what a module holds or does, and the test suites repeat these opaque names everywhere. The modules should get clear, descriptive names, and every caller and test should follow, with no change in behaviour. This matters because the test suites double as documentation of the librarian's behaviour.

This test file drives the snapshot window (SNAP) and the bank loader (PstLoader). It reaches into two file-side modules directly. It uses QSnapShots for the list of captured programs: AddSnapShot, Clear, SnapPrg and SnapPrgCount. It uses VEV_FileL_Module for LoadSysexFileToBanks, which opens the loader when a file holds program dumps and tells the user when it holds none. Neither name says what the module is. "QSnapShots" reads like a Qt class, and "VEV_FileL_Module" is unclear altogether. The rest of the codebase has the same habit, for example PROG_Lib_Module, VEV_Format, newUpdateModule, GeneratParClass and MorpherCore.

I am renaming these modules to describe their role. The snapshot list becomes SnapshotList. The file load and save code becomes FileFormats, since it owns Load_Library_File, Save_Library_File, Load_Snap_File, Save_Snap_File and the sysex-to-banks path. The program library becomes ProgramLibrary. The transmit queue owner becomes TransmitQueue, because that is where Q_BANK_Q lives. This is a pure rename of the enclosing namespace or class and its header. I am keeping the member names: AddSnapShot, SnapPrg, SnapPrgCount, program and LoadSysexFileToBanks all stay. Renaming them as well would widen the change and mix two concerns. I also thought about adding forwarding aliases under the old names so callers could migrate slowly. I reject that, because two names for one thing are exactly the confusion I am trying to remove. The callers are all inside the project, so I can update them in one pass.

In this file the work is mechanical. The two includes switch to the new headers. The setup that clears the list between tests calls SnapshotList::Clear and SnapPrg.clear. Every AddSnapShot, every read of SnapPrg and SnapPrgCount, and every LoadSysexFileToBanks call moves to the new qualifier. The expected values stay exactly as they are. The saved file is still framed as "Rodor12 Libr>" plus the program bodies plus "<Rodor12 Libr". The category menu still has 26 rows. The loader column widths stay 70/160/150 and then 50/160/150. The "No Zevivav 6 Programs Data found in this file!" message stays. That way the test proves the rename changed nothing.

Other files must move in step. This includes the FileFormats implementation itself, whose namespace, includes and calls into ProgramLibrary and SnapshotList change. It includes the file-core tests, which also switch VEV_Format::Q_BANK_Q to TransmitQueue, and the sound-tools tests, which pick up SoundGenerator, MorphStepStore, EditBufferUndo with UndoHistory, MorpherModel and SoundMutatorModel. The build files and any remaining includes probably need a sweep as well. A stale header name fails at compile time, so the compiler will find what I miss. A grep for the old identifiers in comments and strings is still worth doing.

There are few edge cases because the logic stays the same. One is the SNAP window's registry key, "SNAP.SnapList". It is a string, not a module name, so it stays as it is and the open-before-create test still holds. Another is static state: SnapPrg and SnapPrgCount keep their storage, and the init slot still resets them, so tests stay independent of each other.

For tests, the existing suites are enough as long as they compile against the new names and keep their assertions. In this file those assertions are the snapshot rows appearing while the window is hidden, the save/clear/load round trip giving identical Data, send matching Format_P6_program_Edit of the chosen snapshot, and edit copying that snapshot's Data into the edit buffer. They also cover copy/paste counts, renaming, and the loader's placement and rejection paths. I am adding no new behavioural tests, since nothing behavioural changes.